The test file for the tender report windows has its own private helpers that work out where a printed text's letters actually land on the page and that list every pair of texts on a page whose letters overlap. Other report tests need the same overprint checks, and copying these helpers into each test would let the copies drift apart. The wanted outcome is one shared place in the test support code for checking printed pages for overprinting, which this test and others can use, with the behaviour and messages of the checks kept the same.

Right now this test file defines two helpers in an anonymous scope. `inked` takes a PlacedItem, maps its report::Align to a Qt horizontal alignment, picks TextWrapAnywhere or TextWordWrap (or no wrap) from the item's wrap flags, measures the text with QFontMetricsF using report::fontFor, and clips the result to the item's rect. `overprints` walks every page of a RenderedReport, keeps only text items with non-blank text, and for each pair whose inked rects overlap by more than 1 in both width and height it adds a message of the form "page N: 'A' (role) over 'B' (role)". This is general page-checking logic with nothing tender-specific in it, so it belongs in the support code next to WindowTest and UiTest.

I plan to move both functions into a new support/app/PrintedPages header under a `printed` namespace and bring them back here with using-declarations for printed::inked and printed::overprints. That way existing call sites in this file stay unchanged. The QFontMetricsF include is no longer needed here and moves along with the code. A namespace is a better choice than free functions at global scope, because the short names would otherwise risk clashing in other test files.

The moved code has to match what it replaces exactly: the same alignment mapping, the same wrap selection, the clip to the item's rect, the skip for blank texts, the strict 1-unit threshold, and the same message wording. Tests may compare against those strings, and if they change, earlier expectations would quietly stop being met. The new header probably needs the includes that declare PlacedItem, RenderedReport and report::fontFor, and I should check that the build picks up the new file. The existing overprint assertions in this file serve as the test that the move kept the behaviour intact.